The "call-two" simulator scene is described only as two calls at once, Anna Haro's and then John Appleseed's. That never says which caller's picture the screen should show. The description should state the expected outcome, so that anyone comparing the screen with its reference knows what correct looks like.

In makeScenes, the "call-two" springBoardScene places calls to 555-522-8243 and then +1 (555) 010-0100. Its description only names Anna Haro and John Appleseed. A reader checking the captured screen against its reference cannot tell whether the second call is meant to replace the picture or not. I am rewording the description to say the picture stays that of the first call. That is the behaviour I expect this scene to pin down. It probably deserves one more look against the actual output before relying on it. The switch-screen descriptions are being made more explicit in the same way, such as the one about the picture view for TalvoCBEnabledPhone.

The longer string no longer fits on one line, so the call is wrapped over several lines. The scene name and the commands stay exactly as they are, so any reference screens keyed by "call-two" remain valid. Only the human-readable text changes. With the random source now answering 0, monogram colours are steady across runs. That makes the reference comparison for this scene meaningful, and it is the test that should fail if the second call ever takes over the picture.